When a run-length compressed DIB (RLE8 or RLE4) gives no image size and has no end-of-bitmap code, the reader has to stop at the file's last byte. Nothing checks this today. A read one byte past the end of the mapped file may land in whatever memory the process has mapped next, so an over-read can go unnoticed. I want such an over-read to fail loudly, and I want tests that prove the reader takes what the data holds up to the last byte and no more. That means a trailing lone byte, a cut-off delta, or a cut-off absolute run, all decoded without a warning.

The platform layer's MapViewOfFile now maps the file with a single read-only mmap of exactly its size. Whatever follows the last page is up to the kernel, and it may be another mapping the process can read. An over-read on a file whose size is a multiple of the page size therefore probably returns junk instead of faulting. When the size is not a multiple, the rest of the last page reads as zeros. Either way a test cannot tell whether the RLE decoder stops at the last byte. Whether the decoder ever over-reads at all still needs a look. First I need a way to catch it if it does.

I will give each view one inaccessible page behind the file's pages. Calling mprotect on "the next page" is no good, because nothing guarantees that page is free. So I reserve the whole range, filePages + 1 pages, as PROT_NONE anonymous memory with MAP_NORESERVE. Then I map the file over the front of it with MAP_FIXED. filePages rounds the size up, and I check it against SIZE_MAX / page before multiplying so the reservation size cannot wrap. If the file mmap fails, I unmap the reservation before returning nullptr. PlatformView gains a reserved field, and UnmapViewOfFile must release the whole reserved range, not just size, or the guard page would leak on every unmap. The header comment should say why the extra page is there.

I could copy the file into a heap buffer and rely on a sanitizer. That would give up the property the header states: mapping costs address space, not memory or time. It would also only catch the bug in sanitizer builds. The guard page catches it in every build.

The guard only faults right at the last byte when the file ends on a page boundary. So each test file is built to be exactly one page long, sized with sysconf(_SC_PAGESIZE). The layout's gap pads the space between the table and the data so the data ends on the page's final byte, and the test asserts that file.size() equals the page size. The layout is 8 by 4 with 16 colours. The worked-out image size is 32 bytes for RLE8 and 16 for RLE4, more than any case's data, so the file's end, not the size, is what stops decoding.

The cases cover each way the stream can be cut short. There is a trailing lone byte in both RLE8 and RLE4. There is a delta code whose second offset byte is missing. There is an absolute run that asks for more pixels than the bytes left: four in RLE8 with three present, five nibbles in RLE4 with two bytes present. There is also a plain run ending exactly at the last byte after an end-of-line. For the cut absolute runs, the pixels the available bytes carry are drawn. For the cut delta, nothing after the preceding run changes. Expected indices are given in data row order, with BLACK for untouched pixels, and they are mapped through the palette to compare against DibPixels.

Each case must decode to a non-null image with no message from the reader, and the pixel grid must match exactly. Together these show the reader stops quietly at the last byte and keeps what came before. A fault in any case means something reads past the end.